The widget tests repeat the same set-up steps by hand. To show a widget they resize it, call show and sometimes wait for it to be exposed. To create a file they open a QFile, write to it and close it. They also include several helper headers one by one. Other test files are moving to a shared test-support layer, and this file should use it too, so every test sets up the same way and keeps only the lines that say what it checks.

This test class enters test mode through testutil::enterTestMode and includes the HTTP server and test utility headers separately. In progressBarBusyRules the bar is resized to 200 by 6 and shown, with no wait for exposure. The frameless window case resizes to 600 by 400, shows, and checks QTest::qWaitForWindowExposed. The image view case writes its junk.jpg through a hand-opened QFile. The sibling tests now enter test mode through fixture::testMode and write files with testutil::writeFile. This file should match them, so a change to the shared set-up only has to be made in one place.

I will include fixture.h and modalhelper.h in place of the two old headers. TestHttpServer and the testutil functions are still used here, so fixture.h probably brings both in; I need to check that before relying on it. Both showing steps become one call: QVERIFY(testutil::show(widget, size)). That call has to wait for exposure and return false on failure. The progress bar case then also waits for the bar to appear, which is stricter than before and should do no harm. I need to confirm that show sets the size before showing, because the hit-test coordinates in the frameless window case depend on the 600 by 400 geometry.

The junk file becomes a single testutil::writeFile call with the same text. The old code checked open with QVERIFY; I need to make sure the helper still fails the test when a write fails. The tests should pin down that each window is actually exposed at the size requested, and that the unreadable file still reaches the image view as junk.